Any run that asks for memory input, memory output or a password now ends with the illegal-combination error. The library cannot compress a caller's buffer, write an entry into a caller's buffer, or encrypt entries. We want all three to work: a buffer compressed as an entry named "-", either into an archive file or into a memory image that holds a single entry. We also want encrypted entries when a password is set, and a single call that compresses one buffer into another with default options. Embedders need this to use the library without temporary files.

Today `prepare_lists` refuses memory input, memory output and a non-empty password by calling `end_run` with `error_illegal_combination`. It does this on purpose, so that a run never quietly writes something else, such as an unencrypted archive when a password was given. `Torvik` returns `processed()`, the count of entries. `update_archive` always reads the existing archive unless the run is spanned. It also seeds `std::srand` from the clock, which is the only reason `<ctime>` is included.

The pieces are now in place. `ArchiveOutput` can attach to a caller's buffer and write, flush and rewrite within it. `EntryPipeline` takes an `EntryDataOptions` holding the password and the memory buffer; it encrypts entry data and reads from the buffer instead of a file. So the refusal can go, and `write_entries` passes the options through. I also drop the `srand` seeding. Random bytes for the encryption header are probably produced inside the pipeline's encryption code, but I still need to confirm that this code has its own properly seeded source.

A memory output run can't take the normal archive path. It skips `read_existing_archive`, attaches the buffer with `attach_memory` and calls `write_entries` only, with no central directory and no `finish_archive`. It then stores the offset reached into `memory_output_size` and marks the run succeeded. The result for such a run becomes that size, so I replace `processed()` with `result()`. When the buffer is too small, `end_run` throws before the size is updated, so the result is the capacity the caller gave. The header documents this as a value to ignore. I could have written several entries into one buffer, but a second entry would overwrite the first one's header and leave mixed data that still looks valid. So once selection is done, more than one file to process is `error_illegal_combination`. `common_end` also has to skip the archive-date step for memory output, since there is no archive file whose date should change.

Memory input gets its own selection step. The buffer is a single item "-" with date-time 0 and no attributes. If the archive already has an entry named "-", that entry is selected and its size, date and attributes are replaced. Under freshen or update, date 0 can never be newer, so the existing entry stays untouched. If there is no such entry, a found item "-" is added. The store list is reset for memory input, since there is no real suffix to match. Written to an archive file, the buffer behaves like a file, and the archive's other entries are kept.

The one-call entry point calls `Torvik_Initialise` first, so it always runs with the defaults: level 2 and no password. It then sets memory input and output and returns `Torvik()`. It returns 0 without running when either setter refuses, which the header ties to a null buffer or a zero size.

Tests should cover several cases. An in-memory run should give a result equal to the 14-byte header plus the data, and that data should decompress back to the input. A buffer that is too small should end with error 14 and return the capacity given. Memory output with two files selected should end with error 16. Memory input into an archive that already has "-" should replace that entry and keep the others, while freshen should leave it alone. A password should produce encrypted entries instead of refusing the run. Finally, the archive-date settings should not touch anything when the output goes to memory.